The weekly channel-list update decision is tangled into the settings code and the program's startup path. Settings reads the stored time, decides whether a week has passed, and fixes up a time stored in the future. Program then checks consent and saves any correction itself. This decision belongs with the channel-list behaviour, so it can be owned and tested in one place. The settings layer should go back to only storing keys. The behaviour itself has to stay the same: update when none has happened yet or a week has passed, and treat a future timestamp as today.

Today `channelUpdateDue` sits in the settings module. It parses `setting::channelsUpdated` as ISO date, returns true when that value is missing or invalid, and returns true when seven or more days have passed. When the stored time lies after `now`, it fills `*correction` with `now` and returns false. `Program::firstViewerShown` loads the settings and checks that `channelConsent` is "yes". It calls the function and saves the correction in the background when the stored value changed. This file's `updateTimeInTheFuture` rows test that: none yet, eight days ago, yesterday, and three years ahead. For a corrected value they also check that day 6 is not due and day 7 is.

The rule is moving into `import::ChannelListPolicy`, which Program now holds and asks through `update()`. So the settings tests for it no longer have anything to call. I'm removing `updateTimeInTheFuture` and its data function, along with their declarations in the private slots. I'm not weakening them into something settings-only. The remaining settings tests (unreadable files, changed keys, links and permissions, saving off the caller's thread) still cover what settings does. The `channelConsent` comment in the header now points to the policy type, because the policy keeps the meaning of its values.

The cases this file dropped must not disappear. I still need to check that the policy's own test carries them over: a missing timestamp means due, eight days means due, one day means not due, and a future clock gives not due plus a stored "now". It should also check that after the correction, six days later is not due and seven days later is due. The consent check also moved out of Program, so the policy's tests should probably cover "yes" versus the other answers too.